The set file reader and writer carry their own private copy of Windows-1252 decoding, encoding and file handling, separate from the ANSI text support the rest of the application uses. Two implementations of the same code page can disagree about which characters a file may hold, and the atomic save is written twice. Set files should be read, checked and saved through the application's shared ANSI text support, so that they behave like every other ANSI file. The result should still report which field cannot be written, and a write that fails should still leave no file behind.

Today `readText` refuses directories, opens the file with QFile, checks for read errors and decodes through `windows1252::decode`. `isWritableField` accepts a field only if `windows1252::encode` gives a value. `encode` builds CRLF-terminated text and encodes it the same way. `write` saves the bytes with its own QSaveFile sequence and copies the system's error text into `WriteResult::errorString`. All of this repeats what the shared AnsiText module already offers: reading an ANSI file, converting both ways, joining lines with CRLF, and writing atomically. I move the set file code onto that module and drop the editor-local Windows1252 header from this file.

The writability check becomes a round trip. `toAnsi` puts '?' in place of any character it cannot map, so `fromAnsi(toAnsi(field)) == field` holds only when every character has its own byte, and a literal '?' still passes. For that to hold on a Qt build without the windows-1252 codec, AnsiText needs a fallback to a built-in table. The table has to decode and encode the same way Qt does, or files may read differently from one build to the next. Lines are joined with `joinCrLf`. I need to check whether it ends the last line with CRLF, as the old loop did, so the saved bytes stay the same. In `write` I call `encode(records).value()`. The validation loop before it probably returns early on any unwritable field, so the optional should never be empty there, but I still need to confirm that. `writeFileAtomic` returns only a bool, so I drop `errorString` from `WriteResult` and add a QByteArray include to the header.

The test for an unwritable path should keep checking for `CannotWrite` and that no file appears, and stop checking for an error string. Other callers that show `errorString` still need a look. Tests should also check that fields with characters outside the code page are refused, and that a round trip keeps the exact bytes.